On the printed layout page, every line in the drawing comes out the same: the VAL line, the midline, the ball's outline and the measuring arcs are all drawn with one thin solid pen. In colour on screen they can be told apart, but most prints are black and white, and there the reader cannot tell which line is which. Each kind of line should print so that it is recognisable on its own in black and white, by its thickness and by whether it is dashed. The dashes should be clear gaps the eye sees, not hairline breaks.

Today `drawScene` passes each stroke's points to `polyline`, which converts them with `onPage` and draws straight segments with `out.line`. It never looks at `s.kind`, so the pen is whatever the writer currently holds, presumably `PageWriter::PenWidth`, and nothing is dashed. Each `layout::Stroke` already carries its kind (Val, Midline, Outline, Measure, Angle, Cg), so the information is there. It is simply dropped on the way to paper.

I want a small mapping from kind to a look: a pen width, plus a dash length and a space length in twips. I want this mapping rather than one more pen parameter, because dashing must be done by the polyline itself. I'll choose a heavy pen with long dashes for Val, the line everything hangs on. Midline gets the default pen with shorter dashes. Outline gets a solid medium pen, and Measure and Angle a thin solid one. Cg falls through to the default. The pen's square caps lengthen each dash by its width and eat into each space as much, so the spaces have to be chosen wide enough that the visible blank is still at least the pen's thickness.

The dashing should run on across the corners of the polyline. The strokes are sampled finely, so a pattern that restarts on every segment would yield only dashes and no real gaps. I'll therefore carry the dash-or-space state and the length left in it from one segment to the next. On each segment I walk along it in steps of that remaining length, drawing only while in a dash, and use a small epsilon so that floating-point rounding doesn't create slivers. A zero-length segment of a dashed line is skipped. With no dash set, the line is drawn whole as before. The pen is set before drawing and restored to `PageWriter::PenWidth` afterwards, so the labels and marks that follow are unaffected.

A test should print a page holding a single straight stroke of each of the kinds Val, Midline, Measure and Outline, and record the lines drawn. Every segment of a stroke should share one pen width. A dashed kind should show at least one break per inch, with each break, after subtracting the pen width, at least as wide as the pen. Its ink should make up a moderate share of the span. A solid kind should show no breaks, and its ink should equal its span.